The simulator's signature tests pin runs at a single table, but nothing pins a whole tournament field played under a real structure, with many tables, antes, breaking and balancing. We want regression coverage for full fields under a couple of structures and policies. Each run should stay fixed to a known signature, be unchanged when the game is reloaded before every hand, and come out the same with two worker threads as with one.

The existing Signature tests already check that a run stays unchanged when the game is reloaded before every hand, but they don't cover a multi-table field. RunOptions already exposes structure and entrants through options.options, and it also has standard_rules, reload_each_hand and jobs, so a field run can be driven entirely through run_simulation. I'll write one table-driven test over two fields: hyper_turbo with 100 entrants and the tag policy, and turbo with 50 entrants and the caller policy. Each uses 2 tournaments and seed 41. For each field I pin the signature, printed in hex on failure so it can be updated easily. I assert there is no violation before anything else, and check that place_sum is positive so the tournaments actually finished and placed people.

After that, the same options run again with reload_each_hand set, which must give the same signature. Then reload is switched off and jobs set to 2, which must also match. Doing this, rather than a separate test per property, keeps every property tied to the same pinned value. The signatures depend on the ante handling and on finish_field_round now only running between hands, so those changes have to land together with this test.